There is no way to compare what a module holds with what the window shows. Today the only read-back is the load, and it overwrites the Settings record and the controls and adds a line to the log. A user who wants to check a module, or check it after programming, loses the unsaved edits. What is wanted is a read of the module's configuration that is used only for comparing and leaves the window's state untouched.

BBloadClick closes the port, reopens it, discards the framer buffer, clears readBackStore_, sets readBackState_ to Reading, sends the read command and arms the no-answer timer. When the answer is complete, readBackStep calls TakeReadBackImage, goes idle, and then always runs ImageToSettings into record_, shows the settings and adds the loaded line. The comparison feature needs the image but must not touch the record or the controls. I'll move the start-up sequence into a private startReadBack(forComparison) and store the flag in readBackForComparison_. BBloadClick passes false. A new public ReadModuleImage passes true. In readBackStep, a comparison read disarms the timer, reports linkFinished(ModuleRead) and returns before the record is changed. Timeouts and failures stay on the ordinary read-back path. Forking the whole read-back into a second state machine would duplicate the framing for no benefit.

Verification also has to know which image bytes a programming run covers, so I'll derive kProgrammedBytes from the chunk constants. The window-side caller refuses to start while an exchange is running, and LinkOutcome probably needs a ModuleRead value. Tests should check three things: a comparison read fills image_ while leaving record_ and the log alone, it ends with ModuleRead, and an ordinary load behaves as before.